The hardware profile accepts sine tones louder than full scale, such as an amplitude of 1e300 or a level of 6000 dBFS. The device's IO runs in 32-bit floats, so such tones come out infinite or close to it. Profiles should refuse any tone above 0 dBFS, or any linear amplitude outside 0 to 1, naming the field and the bad value. The header comment documenting profiles should state these limits.

Today `toneFromJSON` takes "amplitude" or "level" as given. The later `playable` check only asks for a positive, finite frequency and a non-negative, finite amplitude. A value like 1e300 is finite as a double, so it passes, even though it overflows once the device's 32-bit IO uses it. I could tighten `playable` alone. But it only sees the final amplitude, so its refusal can't say whether the user wrote "level" or "amplitude", or what they wrote. So I check each field where it is parsed and refuse with that field's name and value: an amplitude outside 0 to 1, or a level above 0. I use negated comparisons so NaN is refused too. I still cap `playable` at an amplitude of 1, for specs built in code, and reword its message from "finite levels" to "no louder than full scale".

Tests should cover both device and application signals, with the scalar and the list form of sine. They need negative amplitudes, and values just over the limit as well as huge ones. Exactly 0 dBFS and amplitude 1 must still be accepted, both as 1.0. The profile comment at the top of this file needs the new ranges too.